The state of a render in progress is kept on the scene and its objects, and drawing patches it in place. This covers the list space and list state used while caching, the reflection switch and the mirror's own visibility during a mirror image, the saved view matrix, the device context and the shadow-light count. When a pick runs inside a render, or draws nest, one pass overwrites the other's values. Hooks also see the scene's Reflections() and a mirror's Visible() flip while drawing is under way. Each render or pick should carry its own state, nest cleanly, and leave the user's settings alone.

Today DrawGeometry and DrawChildren read the cache list space and the current list state straight from the scene, through CacheListSpace() and ListState(). Two small RAII classes in this file write those fields and put them back. TListSpaceAside zeroes the space and installs a TNyxListState while a chunk list compiles. TCacheSpaceAside zeroes the space while a leaf child is drawn straight. The mirror code works the same way. It calls StoreReflections(false) on the scene and StoreVisible(false) on itself, and restores both afterwards. The view matrix, render DC and shadow-light count are scene fields as well. Every part of a render reads and writes one set of fields that belongs to the scene, not to the render.

That shared set is the root of the problem. TListSpaceAside's destructor does not restore the previous list state; it always stores nullptr, so a compile nested inside another loses the outer one's state. Anything that renders or picks while a frame is under way sees the outer frame's list space and reflection switch, and then overwrites them. The mirror's tricks are the worst case. For the length of its image, Reflections() and Visible() report false to any code that asks, hooks included, even though the user never changed them.

The alternative I weigh is to keep the fields on the scene and make each aside class save and restore more carefully. That fixes the nullptr restore but not the sharing: two passes would still write the same storage. Instead I move this state into a frame object, TNyxFrame. Each render or pick constructs one, installs it on the scene, and on destruction puts back the frame that was outer to it. Between frames the scene hands out a resting frame so that Frame() always returns something. The frame's Reflections() returns the scene's switch only while nothing is hidden. TMirrorImage pushes the mirror onto a hidden list instead of touching Visible(), so the scene setting itself never changes. The two aside classes become TListCompile and TSpaceAside inside the frame. TListCompile restores the previous list state, so nested compiles keep theirs. Both local classes then go away.

While I am in DrawGeometry and ChunkList, I replace the try/catch release of the list name with the TOnFailure guard from rtl/scope.h. The idea is that ReleaseLists runs only when the block is left by an exception, and the success path still hands the name to the cache. I also reuse the local scene pointer for CompileProgress instead of calling Scene() again. That pointer stops being const because CompileProgress needs it mutable. The geometry key and ItemsKey now take the reflection flag from the frame, so a mirror's image still caches under "reflections off", as before.

There are edge cases to keep in mind. A mirror seen inside another mirror's image pushes no second entry, because the frame reports reflections off while anything is hidden. Reflections stay off as long as anything is hidden, which matches the old behaviour where the switch stayed off through the nested draw. Outside any frame, the resting frame must report a list space of 0, so drawing falls back to DrawSpecific. Other code also has to change. The scene header loses its Store* accessors and gains Frame(), and the reflexed-object code reads the view matrix from the frame. The draw paths that used to skip an invisible mirror probably need to ask Frame().Hides() now; that still needs a look.

A test should check several things. During a mirror's image, scene Reflections() and the mirror's Visible() stay unchanged while the frame reports reflections off. A nested list compile restores the outer list state rather than null. An exception thrown from CompileSpecific or a child Draw releases the list name and leaves the frame's list space as it was. A pick run inside a render leaves the render's frame intact.